The keyboard tests for the native Windows view press buttons by raw form names such as "Command7", "Command3" and "Command10". Nobody reading them can tell which button is which, so each step has to be looked up in the form to follow what a test does. The wanted outcome is that every command-button click in these tests names the button by what it does, such as open all, list units in game, full editor, read files or separate. The tests should behave exactly as before, and they should read the same way as the Qt and random-input tests that press the same buttons.

At present KeyboardTest's helpers openAllAndListGame, showGermanTanksInThePanel and enterSeparatorMode pass opaque strings to clickOn. Three tests do the same: TheCloseBoxEndsWithStatusZero, TabIntoTheGameListWritesNoSlot and AnArrowKeyInAnOptionGroupIsOneClickAndTabIntoItIsNone. The names only mean something to someone who knows the form layout. The Qt keyboard test, the editors tests and both RandomInput fixtures are moving to named entries under controls, such as controls::openAllButton, listUnitsInGameButton, fullEditorButton, readFilesButton and separateButton. This file should use the same names so that the Windows and Qt versions of a test stay line-for-line comparable.

The mapping has to be exact. Command7 is openAllButton, Command3 is listUnitsInGameButton, Command8 is fullEditorButton, Command10 is readFilesButton and Command6 is separateButton. A single swap would still compile and would quietly change which step a test takes. I am leaving the indexed clicks on "Upan", 4 and "Uopc", 1 as string-and-index calls here, the same way the editors tests keep them. RandomInput moves to controls::Upan(4) because its clickButton now takes a ControlId. Focus checks like focusName() != "GMLIST" or "Upan(4)" compare against names reported by the view, so they stay as strings.

I probably need to confirm that WinViewTest::clickOn has an overload, or an implicit conversion, that accepts whatever type the controls constants are. No new test is needed. The existing tests have to pass unchanged, which shows each constant resolves to the same control the string did.